When the flash panel (frame_flash) opens, from the factory parameters menu or elsewhere, the keyboard focus stays on whatever control the user was on. Tab then wanders off into the rest of the main window instead of staying inside the panel. When the panel closes, the focus is not handed back. Keyboard-only users need the panel to take the focus as it opens, keep Tab within its own controls in reading order, and return the focus to where it was when it closes. This should match how the calibration panels already behave.

Right now frame_flash is a plain QGroupBox that is shown and hidden, with cmd_closeflashmenu_Click just calling hide(). Nothing moves the focus into it, and Tab follows the window's chain. The calibration panels are tested to keep Tab among their own controls, so I'm giving this panel the same treatment. Tab will use the shared helpers focusNextInReadingOrder and focusFirstInReadingOrder from ui/ReadingOrder.h rather than a hand-built setTabOrder chain. In focusNextPrevChild, I only confine Tab while the panel is visible. If a focus is left inside after closing, the base class handles it through the window's order.

In showEvent I skip spontaneous shows, because the window returning shouldn't move the focus. I record window()->focusWidget() instead of the application's focus, so the result doesn't depend on which menu opened the panel. I store it only if it lies outside the panel, in a QPointer, in case it gets deleted. In hideEvent I restore it only when the focus is inside the panel and the saved control is still visible and enabled. The keyboard test should add frame_flash to the panel list, opened through mnfactory_param with the password prompt answered.